The move search walks the dictionary tree through per-node child vectors of pointers, and the look-ahead repeats that search many times. The search should run faster over the same dictionary. It must find exactly the same moves and the same end nodes as the plain tree walk.

Right now Dictionary is a root Symbol plus a deque of nodes. Lookups go through FindChild, a linear find_if over each node's children pointers. That is pointer-chasing at every letter, so it is probably slow when the look-ahead calls it at depth. I want a search-oriented layout of the same tree, kept beside it. Nothing changes for the existing tree users, and the layout can still map back to a Symbol* for the excluded list in GameBoard::ApplyCourse. I build it lazily on first Index() call and drop it in AddWord, so it never goes stale. Rebuilding on every add would waste work while the dictionary loads.

The member is a unique_ptr to a forward-declared SearchIndex, so the constructor and destructor must move out of line. The copy stays deleted. ApplyCourse must still push the same node that FindWord would. The tests should check that the engine and the plain search agree move for move, and that FindLongestMoves gives the stable length order.